Parts of the code base, including the DirectoryPanelTest setup, are not laid out the way the project's formatter would lay them out. Reformatting them keeps style-check runs clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In DirectoryPanelTest::init the loop over the fixture file names wraps its braced list of seven names partway through, with "page.HTML" and "notes.txt" on a continuation line. The formatter prefers to break after the colon of the range-for and put the whole list on one line, because it fits within the column limit there. Other files have the same kind of drift. In the descriptionstore test the includes are grouped differently and adjacent string literals share one line. In the Tinfofenster constructor the string arguments to setStyleSheet and the QLabel constructor are hanging on separate lines.

I apply the formatter's layout rather than hand-tweaking each spot, so the result stays stable on the next run. This is whitespace and include order only. The names, their order, the "x" content written to each, and the sub.jpg directory all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing further for these files.